The recent-files menu code does the ampersand escaping inside one long, hard-to-read call, and the related tests and text tables have overlong lines. Tidy this so the code reads clearly, without changing what the menu shows or which file opens.

In showRecentFiles, `shown` holds only the native-separator form of the path. The ampersand doubling happens later, inside the addAction call, on a copy made with QString(shown). So `shown` does not yet hold the text the menu displays, and that line gets long. I will do the replace directly on the temporary that QDir::toNativeSeparators returns and store the result in `shown`. Then the name fits the value, the extra copy goes away, and the addAction line only formats the number and the text. The mnemonic comment stays above it.

The edge case to protect is the path given to openRecentFile. It must stay the raw files[i], not the escaped text, and it still is, because `path` is taken separately. The test that checks the second entry's label gets the same local `shown` variable. It should still check that the label is "2 " plus the escaped native path, and that triggering the entry opens the unescaped file. I am also rewrapping the long string lines in the tests and the text table. That is formatting only, and the strings themselves stay the same.